Exchanges with the server can hang or drag on with no time limit. A package answer can be of any size, and so can what unpacking writes to disk. Users need deadlines and size caps they can adjust in the settings, with sensible defaults, so that a stalled or oversized exchange ends cleanly.

The defaults table in MainWindowValues now holds connection settings such as ProxyPassword and TrustedCAFile, followed by ServerName and DBName. Nothing in it bounds how long an exchange may take or how large a download or an unpacked package may grow. I am adding four defaults beside the other connection settings. RequestDeadline is 60 seconds and covers sign-in, the request list and commit. TransferDeadline is 1800 seconds and covers a package download or upload. DownloadLimitMB is 2048 and UnpackLimitMB is 4096. Each pair gets a short comment giving its unit, because the table carries no types beyond the value.

The values are ordinary settings rather than hard-coded constants. That way tests can lower them, for example a 1 MB unpack cap, and an administrator can raise them. The unpack refusal message names "UnpackLimitMB", so that key must stay exactly as it is. Tests should pin down that the cap stops unpacking, that members left out by the mask do not count toward it, and that a dripping exchange ends at its deadline.